The password refusal messages always come out in Chinese, even when the program is running in English. One message says a password can be at most 20 bytes, and the other says a character is not in GBK. An English user gets a Chinese explanation of why the password field refused input. Both texts should appear in the user's chosen language.

PasswordRefusalText returns two fixed Chinese literals. The TooLong one says the password is limited to 20 bytes in GBK encoding, with a Chinese character taking 2 bytes. The NotCp936 one says the character is not in the GBK set. None and Empty fall through and return empty text. The rest of the program is moving to language-aware texts through platform::translate: the check report, the batch result line, and the window captions, which are marked with user_text and translated where they are shown. These two messages are still hard-coded, so they ignore whatever language use_language has selected. The simplest fix is to wrap each literal in platform::translate and include the header. The Chinese source stays as the catalog key, and the empty cases are left alone. Nothing is formatted into these strings, so format_text is not needed.

The English catalog still needs entries for both keys. Those entries should explain the GBK byte rule and the characters GBK cannot hold. A test should switch to English and check for "at most 20 bytes in GBK" and "not ñ, ç or emoji". It should then switch back to Chinese so the tests that follow are not affected.